The machine CPU busy percentage gives one clamped number, so a view cannot tell a real 0% or 100% from readings where a counter went back or no time passed. The history needs to leave such points out, while the dashboard still shows a value, and every view should use the same formula.

Today sysinfo::cpuPercentBetween sums user, system and idle into a total and takes busy as total minus idle. It returns 0 when busy did not grow and 100 when the total did not grow, and otherwise clamps to 0..100. Those edges look exactly like genuine readings. A per-mode regression also slips through. If user goes back while system grows more, busy still rises and the result looks like an honest 40%. I am replacing it with a busy-share function in snapshot's rates, next to perSecond. It returns the same percent for display plus a flag that holds only when no count went back and some time was counted. The history can use that flag to skip a point, while sampleCpuUsage and the Windows rule test keep using the percent.

Because cpuPercentBetween goes away, its test in this collectors test file has to go too. Its cases belong with the new rates test, each with a measured expectation. That test should pin down the regressions the old clamp hid: no time passed, busy went back while idle grew, idle went back with the whole shrinking or growing, and user going back while system grows more. It should also check which CPU modes count as idle (iowait does) and that guest time is not added on top of user.